When the backup folder sits on a network share used by several computers, the cleanup of leftover temporary copies can delete a copy that a program on another computer is still writing. The cleanup judges a temporary file abandoned by checking whether a process with the recorded id runs on this computer. An id from another machine usually does not exist here, so the live copy is removed. Cleanup should only ever touch temporary copies that this computer's own programs left behind.

Today `temporaryName` builds a hidden file in the backup folder from the backup's file name, the application's pid and the `.sementara` mark. `removeLeftovers` lists hidden `.Zavav-*.sementara` files and parses the pid out of each name. It deletes the file if the pid is our own or if `kill(pid, 0)` fails with `ESRCH`. That test only means something on the local machine. On a share, a copy being made by a program elsewhere carries a pid that is foreign here. `kill` reports no such process, and we throw away someone else's work in progress.

The fix is to record which computer made the copy and skip any name that belongs to another one. I'll put a sanitized host name between the backup name and the pid, using `QSysInfo::machineHostName()`. Anything outside letters, digits and underscore becomes an underscore, so the name stays a legal file name and matches `\w+` in the cleanup pattern. An empty host name falls back to a fixed word so the slot is never blank. Because the tag has no hyphen, splitting on the last `-` before the digits works. Cleanup then compares the captured tag against our own and leaves foreign files alone. A shared lock file or checking file age would also work, but both are heavier and guess at staleness. The host tag keeps the existing pid logic intact.

There are edge cases. Temporaries in the old format, with no tag, no longer match the pattern. They will be left in place rather than removed, which is the cautious choice. Two hosts whose names sanitize to the same tag could still collide, and I accept that. The header comment on `removeLeftovers` needs to say it covers this computer's programs only. A test should check three things: a name made by `temporaryName` is matched and removed when its pid is dead, a file with a different host tag survives, and our own pid's file is handled as before.